If the program crashes mid-run, it can leave filler files that keep a disk full, or an overwritten file sitting under a hidden name. Nothing cleans these up until a later free-space run, if ever. The next start of the program should finish tidying whatever a crashed run left, before doing anything else.

StartUp::Run checks VORLIX_REPORT_UNREACHABLE and hands off to startWindow, and its other paths go through the instance lock. Nothing on startup looks at what an earlier crashed process left behind. The free-space wiper and JournalPush create work folders full of filler files, and they delete them only when a run reaches its end, stopped or failed or not. JournalPush even names its folder by process id so that a crashed one is never mistaken for its own. That means a leftover simply stays and keeps the disk full. The in-place overwrite path can likewise leave a file under its hidden name. The wiper and JournalPush are gaining calls that note each fill folder with its filesystem id and drop the note once removal succeeds. InPlaceFile gets an afterRename hook, probably for recording the hidden-name state.

On the startup side I call CrashRecord::FinishLeftovers first in StartUp::Run, ahead of the environment-variable check and the instance lock. That way it runs whatever this start is for, including the relaunch that reports unreachable files. I still need to look at whether two instances starting together could both act on the same record. A test should pin down three things. A noted but never-dropped fill folder is gone after the next start. A dropped one leaves nothing behind. A run whose removal did not fully succeed keeps its record for the next start.